The stored-ports test waits for the MIDI engine's port indices and for the MIDI setup panel to close. To do that it reaches into the editor test rig for its pumping helper, even though the test only needs the shared UI test support. Waiting on the message loop should be a general test utility, used the same way across tests, not something tied to one rig.

Right now the test picks input and output ports through applyPortMenu, clicks the panel's OK button with ui::click, and waits with EditorTestRig::pumpUntil until the engine's ports report the expected input and output indices and the MIDI setup is gone. Because of that one helper it includes the editor rig header, while everything else it drives comes from ComponentTestSupport under the ui namespace. Pumping the message loop until a condition holds is not specific to the editor rig, so it belongs in the general component test support next to click.

I'll use ui::pumpUntil at all three waits and drop the EditorTestRig include. It has to keep the same contract, returning false on timeout, so ASSERT_TRUE still fails cleanly rather than hanging. The helper probably still has to be added to or exposed from ComponentTestSupport, and other tests that use EditorTestRig::pumpUntil need a look so both versions don't drift apart. The test itself doesn't change what it checks: the ports confirmed with OK are the ones a second engine opens while the first is still running.